A request's configuration (method, headers, cookies, body, delegates, timeouts, retry counts, redirect and resume policy, size limits, download paths) lives in dozens of separate member fields, mixed in with per-attempt state such as byte counters, range offsets and stream flags. Any code that must carry a request's configuration over as a whole has to list every field by hand, and an option that is missed is silently lost. Keep the user-set configuration together as one unit, apart from transient state, so it can be handled as a whole. Observable behaviour must not change.

Today each option is its own underscore member: shouldRedirect_, allowResumeForFileDownloads_, maxResponseDataSize_, temporaryFileDownloadPath_, downloadDestinationPath_, requestMethod_, requestHeaders_, postBody_, postBodyFilePath_, postLength_, timeOutSeconds_, numberOfTimesToRetryOnTimeout_, the weak delegates, and so on. They sit beside state that belongs to one attempt only, such as totalBytesRead_, sentRangeStart_, partialDownloadSize_, replyCompletesPartialFile_, fileOutputOpened_, retryCount_ and uploadBufferSize_. Nothing in the members' names or declarations marks which kind a field is, so copying "everything the user set" means keeping a hand-written list in sync.

My plan is to collect the configuration into one member, settings_, and have every reader and writer go through it: settings_.shouldRedirect, settings_.allowResumeForFileDownloads, settings_.maxResponseDataSize, settings_.temporaryFileDownloadPath and so on. The per-attempt fields stay where they are. I prefer this to leaving the fields flat and adding a helper that copies them one by one, because that helper is exactly the list that drifts; a single value can be copied or compared as a whole. I also prefer it to moving the fields into a separate object behind a pointer, since the accessors already guard reads and writes with cancelledLock_ through lockedCopy and lockedStore, and keeping the group inline lets those helpers and that lock keep working unchanged.

The work is mostly mechanical across several source files: the body-storing and file-writing paths, openDownloadFile, handleStreamComplete and putDownloadInPlace, the status and timeout checks, and the accessors. The conditions must read exactly as before. The redirect-with-resume guard stays needsRedirect_ && shouldRedirect && allowResumeForFileDownloads, both in storeChunk and in putDownloadInPlace and before storeInCache. The size check stays "limit non-zero and current plus adding greater than the limit", with the message still giving the limit shifted right by 20 as MiB. shouldTimeOut keeps its 1.5 factor on the timeout and its uploadBufferSize_ comparison. setRequestMethod still turns off persistent connections for POST, PUT or any body.

The awkward case is temporaryFileDownloadPath. It is set by the user, but openDownloadFile fills it with uniqueTemporaryPath() when empty, and putDownloadInPlace clears it once the file is in place or removed, and handleStreamComplete uses the cleared state to decide whether to drop the resume validator. So it is part setting, part runtime state. I keep it in the group so the resume path keeps working, but whoever copies the group later needs to know a generated path may come along with it; that probably wants a look where copies are made. downloadDestinationPath is only read here, so it moves cleanly. temporaryUncompressedDataDownloadPath_ and shouldWaitToInflateCompressedResponses_ stay as members in these paths.

Beyond these files, the header has to declare the grouped type and drop the old members. Every other translation unit that touched the old names will stop compiling until it is switched over, which makes the compiler a reliable checklist. Any place that currently copies configuration field by field should probably move to copying the group, but that is a follow-on and needs checking case by case.

Since behaviour must not move, the existing suite is the main guard. Tests worth having or confirming: a redirect with resume allowed leaves the partial file untouched and skips the cache; a body over maxResponseDataSize fails with responseTooLarge and the MiB message; a 206 that does not continue the partial file removes or keeps it according to the refusal; setRequestMethod("POST") clears the persistent-connection option; a timeout is retried while retryCount_ is below numberOfTimesToRetryOnTimeout; and an upload still inside its first buffer gets the longer allowance.